Two test files each define their own helper that lists every entry in a folder, hidden ones included, sorted. One calls it folder_names and the other folder_entries. The duplication should go: tests should share a single helper from the common test support header, so folder-listing checks behave alike everywhere.

The shared test header already holds the TempHome class and a captured-stdout helper inside the test namespace. Meanwhile the welcome-document tests carry a local folder_names, and the file-operations tests carry a local folder_entries. Both do the same thing: walk std::filesystem::directory_iterator, collect filenames, sort them. I'll move one copy into the header as an inline function named folder_entries, taking a const std::string&. It has to be inline because the header is included from several translation units. The header then needs <algorithm>, <filesystem> and <vector>.

Each caller then drops its copy. The file-operations tests add a using test::folder_entries so their existing calls stay unchanged. The welcome tests call test::folder_entries directly and lose their now-unused <algorithm> include. Their argument is a path expression passed where a std::string is expected, so it is worth checking that it still converts. The existing tests that assert on folder contents already cover the behaviour, so no new test is needed.